In the line monitor test for a PLU transfer, the check that exactly one saved line names the "read PLU 1" frame only reports true/false on failure. It should show the actual match count next to the expected one, so a failure is quicker to diagnose.

In ConnectTest.LineMonitorNamesEveryFrameOfAPluTransfer, the saved monitor output is split into lines. The test then checks that exactly one line matches "PC -> scale  C3 04 00 04 00 01 00 36 33 C3 02  read PLU 1". Right now it wraps the comparison `filter(...).size() == 1` in EXPECT_TRUE. When it fails, gtest reports only that the expression was false. The streamed join of all lines helps, but you still have to count matches by hand to tell zero (the frame isn't named or formatted as expected) from two or more (duplicated rows).

I'll switch it to EXPECT_EQ with the size and 1 as separate arguments. Then gtest prints the actual count beside the expected value. The streamed full dump of lines stays, and what the assertion checks doesn't change. The size() type is a Qt integer and the literal is an int, so the comparison should compile without sign warnings. It's worth a quick look for other EXPECT_TRUE(... == ...) checks nearby that could get the same treatment.